The explorer that drives the program through random journeys can scroll a dialog's grid only with the mouse wheel. It never clicks a grid's vertical scroll bar, so a scroll made that way, which may lose the lit column, the text typed into a cell or a cell's value, goes untried. Journeys should be able to click a grid's up arrow, its down arrow or its track just above the down arrow, and random journeys should sometimes pick these clicks. Separately, the import menu items should count among the labels the explorer seeks out, since their files may hold what a reader leaves out.

Today the script language for dialogs has `gridwheel ID D`, which moves the mouse over a grid's cells and turns the wheel. `gridStep` chooses it in its case 0, and `playDialog` plays it. Nothing clicks the scroll bar itself. The bar is drawn in the grid window's frame and handled through its own path, so the wheel is not enough to exercise it. A check that a scroll keeps the lit column, the typed text and every cell's value is being written alongside this. It needs journeys that reach the bar.

I'll add a verb, `gridbar ID PART`. PART 0 is the up arrow, 1 the down arrow, and 2 the track just above the down arrow, which pages down. There is no child window to look up for the bar, so I compute the point from the grid's window rectangle and style. If `WS_VSCROLL` is missing I throw "no scroll bar", so the step fails rather than clicking on cells. The x is centred in a `SM_CXVSCROLL`-wide strip inside a one-pixel border when `WS_BORDER` is set. The bottom is raised by `SM_CYHSCROLL` when a horizontal bar sits under it, so the down arrow is not confused with the corner box. The track point is one and a half arrow heights above the bottom, just clear of the down arrow. It assumes the vertical bar has arrow-height arrows, which the metrics probably give. I could have sent `WM_VSCROLL` straight to the grid, but injecting a real press and release through `press` and `release` tests the frame's hit testing and the mouse path a user takes. The point is computed lazily inside the press lambda, so it reads the dialog in front at play time.

The verb then has to go in the dispatcher's list in `playStep` that routes to `playDialog`. `reachedBy` should also name it "grid gridbar", next to the other grid verbs, so coverage counts it. In `gridStep`'s case 0 I split the choice: half the time a `gridbar` with a random part from 0 to 2, otherwise the existing wheel step. That keeps the wheel's weight reasonable while the bar gets tried as often.

The header comment listing the verbs gets the new one, so scripts stay documented in one place.

An unrelated but nearby need is that `sought` lists the menu labels the explorer aims for. The import items ("Import", "ASCII Data File", "XYZ Data File", "Gravity Data", "Magnetics Data", "ASCII Model File", "Regional Data") are missing. I add them with a comment, so an import check being built has journeys that open those files.

A test should script the Data editor, type into a cell, then use `gridbar 1111 1` and `gridbar 1111 2`. With nothing planted, the journey must record that it checked a grid's scroll. With another cell's value changed by the scroll planted, the scroll check must report it. A wheel journey after lighting a header column pins the lit-column side. Edge cases worth a look are a grid with no vertical bar, where the step must fail cleanly, and a grid already at its bottom, where a page down changes nothing and must still pass.